When a video track's time line has holes, the decoder reports nothing. These are tracks with pictures missing from the middle while their time stamps keep the real time. FFmpeg fills such holes by repeating pictures, so a clip it turns into 55 pictures comes out of our decode, on every path, as 40 pictures at one steady rate. Everything after a hole then plays early. The decode should still succeed, but it should say on stderr how many gaps there are, how much time they leave out and where the first one starts. Tracks whose stamps merely skip ticks at an even pace, such as an AVI's empty chunks, must not trigger this note.

Today both decode routes, the add-on report in ReportAddonDecode and DecodeThroughLibrary, finish with notes from SayDamaged and SayEndsEarly. Nothing looks at the chunks' time stamps. The output holds a single picture rate, so a track whose stamps jump leaves its pictures packed together, with no word about it. I want a third note, SayGaps, called next to SayEndsEarly on both routes. It reads a HostGaps summary from the HostChunkSource: the number of gaps, the pictures' time they leave out at the track's rate, that time in seconds, and where the first gap starts. I could repeat pictures the way FFmpeg does. But the decoder hands out what it decodes, and I would rather report the mismatch than make up pictures, so the output still holds the 40 that exist.

The catch is that chunks arrive in decode order. With B-frames the stamps do not rise, so simply comparing each chunk with the one before would see false gaps. The source keeps a small min-heap of waiting stamps and shows them in rising order once it has held enough of them. A gap is counted when two stamps shown one after another lie more than a picture apart. To know what a picture is, the source needs ticks per picture and seconds per tick. When the track has no rate, ticks per picture stays 0, and probably no gaps should be counted then. For an AVI, the picture count per tick must be taken into account, so that empty chunks stepping evenly are not read as gaps. The totals cover the chunks read since the last move, so seeking starts a fresh count.

The test builds an mkv that drops pictures 10–19 and 30–34 while passing the stamps through, with B-frames on. It checks that FFmpeg gives 55 pictures and each path gives 40. It pins the plural message: 2 gaps, 15 pictures' time, 0.60 s, the first after 0.40 s. A DX50 AVI built from an m4v stream with B-frames must produce no "time line" note at all.